The test for the MQTT client id built from a site name and process id is too loose. It only checks that the id stays within 23 bytes, is unique among a few cases and starts with some prefix, so a wrong cut, a hash of the wrong length or stray characters would all pass. It should fix the exact form. Short ids stay whole. Longer ones are exactly 23 bytes: a known beginning, then eight lowercase hexadecimal digits. The cases should cover the 23/24-byte boundary and non-ASCII site names.

Today the loop over the cases asserts `id.size() <= 23`. It compares exactly only when the expected id is short and non-empty. For the one long case it only checks the "karvello-site1-" prefix, and for a long site only "karvello-". It also puts every id into a `std::set` to catch duplicates. The cases with an empty expected id, the Chinese site and the 70000-byte site, are checked for little beyond length. Nothing says what follows the kept beginning of a hashed id, or that the id fills all 23 bytes.

I'm giving each case a `hashed` flag, with `id` as either the whole id or the part before the hash. An unhashed case must match exactly. A hashed one must be exactly 23 bytes and begin with the given text, and everything after that text must be in "0123456789abcdef". Given the prefix lengths, that means eight hex digits. The cases sit on the boundary. "site12" with pid 4194304 is 23 bytes and stays whole. "site123" is 24 bytes and is hashed, keeping "karvello-site1-". "变电站" gives 23 bytes and stays whole, bytes as they are. "变电站一" is hashed, and its kept beginning is expected as "karvello-_____-", so the test pins that the kept bytes of a non-ASCII name come out as underscores rather than cut UTF-8. Whether `ClientId` already does exactly this for that case still needs a look before I rely on it.

The set check goes, and with it the `<set>` include. Distinctness is better stated directly, so the two `EXPECT_NE` checks stay, one for another process id and one for another site length, under a short comment.